Several console behaviours go wrong during a normal session. Clicking a head in the grid makes the tree re-run its own selection rules: it shows the studio again, makes a unit current and can start a scan. Status replies that arrive after the operator switches studios land in the studio now shown instead of the one the heads belong to. After a dongle replug the console does not tell the dongle which group to use. Clicking empty tree space leaves the panel editing a stale head. The console should keep tree, grid, panel and radio consistent, and the end-to-end session test should pin this down.

The session test walks one photographer through a full session. It already exposes one of these bugs. Before choosing Studio B, it waits for `Msg::FrameUnitStatus` to reach `statusBeforeLoad + 3`. The comment says the console files reports into the studio it shows, so the operator has to wait. That is a workaround. A head's status belongs to the head's studio, whatever studio is on screen. I want the test to switch to Studio B first, then let A's three replies arrive. Studio B's `nChItemCnt` must stay 0, A's must stay 3, and `blockNames()` must stay empty after the replies. This probably means the status handling resolves the studio from the reporting unit's group rather than the selected studio.

For the grid click on CH-02, the tree has to follow, but only as a display update. Today the change of current item probably goes back through the tree's own activation path. That path posts `NavShowStudio` or `NavSelectUnit` to the navigation pane and can post `FrameScanStudio` to the frame. I want two `MessageTap`s around `clickBlock(1)`, with posted events flushed. Both taps must count zero for those messages. After the click, the panel must read "CH-02 Not define" under "Current head", and so must `tree->currentItem()`. I could have the tree ignore its own signals with a guard flag. Blocking signals during the programmatic selection is the simpler option, and I need to check which one fits how the pane is wired.

After a replug the dongle has forgotten its group. The scan that follows only works today because of earlier state, or it doesn't work at all. When the link comes back, the console should reselect the shown studio before anything else. It should also say so in pane 0 with "Link restored: Studio A selected again". The test checks that text right after "Zigbee connected" appears in pane 1. It then uses QTRY to wait for `radio.selectedGroup()` to become A, because the frame goes out asynchronously. The separate scan test covers the opposite case: a link lost mid-scan closes the box and reports "Scan of Studio A cut short: link lost". The two messages should stay consistent in wording.

The last gap is a click on empty tree space. Qt clears the current item there, but the panel probably keeps editing the last head. Its slider and test button would then send frames for a head nobody chose. The wanted state is "No head chosen", an empty "Flash level", a disabled flash slider and test button, and grid `currentIndex()` equal to `CNavigationGrid::kNoCurrent`. I click near the bottom-left of the viewport so no item is hit. I clear the wire with `takeCommands()` first so I can assert that `commandCount()` stays 0. Clearing the selection must not emit anything to the radio.

Edge cases matter here. The empty click comes after the alarm checks, so the panel must drop its head even while status colours are alarmed. The grid's "no current" value must not collide with index 0. In the studio switch, B's scan must still bring only CH-02 and CH-05, so the misfiled-report fix must not also block genuine replies to B's own scan. Alongside this, Load in the control panel should reset a group-mode flash offset, so loaded levels are not shifted. That is covered in its own test.

The session test should pin down the exact texts in the panel and status pane. It should also pin down the absence of the navigation and scan messages, the per-studio unit counts after late replies, the radio's group after the replug, and a silent wire when nothing is chosen.